The control windows are covered by a test that presses every button and checks that each board transaction runs inside a cable lock. The new Board Monitor window, opened from the Options menu, polls the board on a timer and has Reset and Copy buttons. The test does not cover it yet, so a polling read that skips the lock would go unnoticed. Add it to that check.

The ControlWindows test is a table of named entries. Each entry gets a ControlPageBench, drives one page's buttons, and the shared harness asserts that every transaction happened under a cable lock. The Board Monitor is not like the other pages. It is a modeless window that the main dialog owns, it only opens through CTovinMainDlg::OnBoardMonitor, and its reads come from a timer rather than from button clicks. So the entry has to build a CTovinMainDlg, call OnBoardMonitor, and fetch the window through BoardMonitor(). The qobject_cast result is then checked against nullptr, because OnBoardMonitor returns early when CheckConnection fails.

A real timer would make the test slow and flaky. Instead I give the dialog a CVirtualTimer through SetTimer, the same approach as the window-size test, and advance it 2000 ms by hand. That should produce a few polling ticks, and each tick has to lock. After that I click ResetButton and CopyButton, since either may talk to the board. Copy probably only touches the clipboard, but clicking it costs nothing. The entry needs two new includes: the monitor header and the virtual timer header.